Our test files each roll their own scratch-directory helper. The executor/Landlock tests have a `ScratchDir` fixture built on mkdtemp under /tmp. The blake3 and bundle tests each define another class named `ScratchDir`. The app-dir and registry fixtures build paths from the pid and the test name under gtest's temp dir. The copies differ in base directory, in error handling and in whether cleanup can throw. I want every test to get its scratch directory the same way from one shared helper, so a cleanup or placement fix only needs to be made once.

In this executor test file, the `ScratchDir` fixture does three things. Its `SetUp` calls `mkdtemp` on the fixed template "/tmp/vesk-executor-XXXXXX" and asserts the result is non-null. Its `TearDown` calls the throwing `fs::remove_all(root_)`. It also exposes `root_` along with the helpers `path`, `write_file` and `read_file`. `LandlockFs` and `RunExecutorConfined` derive from it, and their tests build subdirectories with `root_ / "ro"` and similar paths. The same idea is duplicated elsewhere, each copy with its own quirks, so the fix is to move every copy onto the shared `testing_support::TempDir` from the sibling `temp_dir.hpp`. In the other files it shows a public `path` member, an optional name prefix, and creation and removal tied to its lifetime. It probably also offers a `write(rel, content)` helper, which I plan to use.

Here I keep a fixture class, because `TEST_F` needs one and the `path`/`write_file`/`read_file` helpers make the test bodies easier to read. The fixture just holds a `TempDir dir_{"vesk-executor"}` member instead of doing its own setup and teardown. I rename it `WithTempDir` so it no longer shares a name with the standalone `ScratchDir` classes elsewhere. The other option is to make `TempDir` itself a gtest fixture base. That would tie the shared helper to gtest, and the blake3 code uses it as a plain local inside a non-test function, so a member object is the better fit.

One edge case is that creation moves from `SetUp` into member construction. A failure there can no longer use `ASSERT_NE`, so the helper has to report it itself. I should check what it does on `mkdtemp` failure. Cleanup timing stays effectively the same, because the fixture is destroyed right after `TearDown`. The `write_file` helper now delegates to `dir_.write`. I need to confirm that `write` behaves like the old `std::ofstream(root_ / rel) << content`, meaning it does not create parent directories unexpectedly or change the file mode in ways the Landlock tests rely on. The directory's base also changes from a hardcoded /tmp to whatever `TempDir` picks.

Every `root_ /` use in the two derived fixtures becomes `dir_.path /`. I also need to check the rest of this file for `root_` references beyond the ones I know of. No new test is needed. The existing Landlock and confined-executor tests should pass unchanged, which confirms the fixture still provides a fresh, writable, isolated directory per test.